Our mirror of the platform's ACM stream header does not match the real record layout in 64-bit builds. Because of padding, the fields after the 32-bit members end up at the wrong offsets. Stream conversion calls through the compression manager then read or write the wrong memory. The struct should match the platform's byte-packed layout on every architecture.

K_ACMSTREAMHEADER is a plain struct that opens with uint32_t fields such as cbStruct and fdwStatus and then has pointer-sized members such as dwDstUser (uintptr_t). It ends with an array of kAcmDriverReservedWords uint32_t words. With default alignment in a 64-bit build, the compiler probably adds padding before the 8-byte members, so both offsets and total size differ from the byte-packed record the compression manager expects. In 32-bit builds everything is 4-byte aligned, so no padding appears there, which is why the fault only shows on 64-bit.

The fix is to wrap the struct in #pragma pack(push, 1) / pack(pop), the same idiom the file already uses for the MPEG layer-3 format struct just below. That is simpler than adding manual padding fields or per-architecture variants. I should check whether the code fills cbStruct from sizeof of this struct, because its value changes with packing. A test should pin down sizeof and the offsetof of the pointer fields on 64-bit.